The book-window benchmarks cover opening a window, jumping from the contents tree, counting search hits and stepping the viewer. None of them says how much memory the window takes as someone keeps searching. Every query entered into the find box with Enter leaves its own result tab, and these can pile up quickly. We need a measurement on the 全唐詩 benchmark book of the process's resident memory as about a hundred realistic queries are typed one after another. It should compare Enter against no Enter, so the cost of each kept tab is known and can be watched over time.

This file benchmarks the book window on Qt's offscreen platform. It uses a book reached through a link in a temporary folder, so the settings file lands there. The existing cases all measure time: opening to the first painted page, a contents-tree jump, the longest event-loop turn during a hit count, and viewer steps. Nothing measures memory. The result tabs that a find-box Enter leaves behind are state that accumulates, so their memory cost is the thing most worth tracking.

I'll read memory from /proc/self/status, which is Linux-only, and that is acceptable for a bench. Google Benchmark has a memory manager hook, but it counts allocations, not the resident set. It would also miss what Qt and fonts map in. VmRSS gives the whole picture. RssAnon separates heap growth, which is where tab state would live. RssFile shows the mapped book pages, which grow as searches touch the book and should not be blamed on tabs. A small helper will find the line that starts with the field name plus a colon and parse the kB number. It returns -1 if the field is missing.

The queries should be realistic and reproducible, not invented by hand. The peer comparison already draws queries from the book through bench::benchqueries in bench/benchbooks.h. I'll open the book with TSorvaneDB::Create, draw 10 per class, and interleave them. In each round I take the round-th query of every run of the same kind, until I have 100 or run out of rounds. That way the mix is not all short or all long queries. The count comes from the drawn list, so I report it as a counter instead of assuming it is 100.

To drive the window I'll find the QComboBox named "edittofind", set the text with SetFindText, and emit returnPressed on its line edit when the argument is 1. With argument 0 no Enter is pressed, which gives a baseline for typing plus highlighting without tabs. After each query I'll call processEvents so the work actually happens. Memory is sampled after the first query, as the base, and after the last. The per-tab figures divide by queries minus one, clamped to at least 1 so a tiny book cannot divide by zero. I'll also count TReferArea's tabs, which confirms that Enter really produced a tab per query and that argument 0 produced none.

The run has one iteration, since a second would reuse memory already touched. The comment should also say to run each argument in its own process. Fonts and book pages loaded by the first run would otherwise count for the second run. If the book is missing, the bench skips with the same hint the others give. New includes are needed: QComboBox and QLineEdit, fstream, string and vector, plus the refer-area and vdb headers. The file's header comment will also gain a sentence describing the new measurement.

The counters to pin down are: queries, tabs, first and last resident MB, anon and file MB, and KB per tab for both total and anonymous memory. The useful comparison is the Enter run's kb_per_tab against the no-Enter run's. The tab count should equal the query count when Enter is pressed, if each Enter indeed opens a new tab, and that is worth checking by eye on the first run.